Every entity reaches the level being played through one global "current" play context that each play state has to re-set before it updates or draws. Two levels alive at once, such as a nested level or a level played for show, cannot keep their grid, channel states, theme, controls and statistics apart. Each level should own its own record, so that nothing leaks between them. A level should also be able to take switches other than the game's control table, for example a recorded run played back.

Today this file holds a file-static `current` pointer plus `currentPlayContext` and `setCurrentPlayContext`. The constructor allocates the `Level` grid with new, and the destructor deletes it and clears `current` if it still points at this context. Any entity, such as the avatar adding to `elapsedTime` or probing the grid, goes through that global. So correctness depends on every play state remembering to make its context current, and the destructor has to guard against a dangling pointer. I could keep the global and save and restore it around nested levels, but that still lets two live levels step on each other.

Instead, the world carries its context and entities reach it through it (`Entity::playContext`). The global and its two functions go away, and the grid becomes a `unique_ptr`, so the hand-written destructor is no longer needed. Because the avatar no longer caches keys from `Controls()` at construction, the context needs a default set of switches built from that table. That factory lives here. Every caller of `currentPlayContext` needs a look. Tests should show that two contexts alive at once keep separate grids and statistics, and that a context built with other switches drives the avatar from those switches.